TagWavePlay creates a fresh std::thread for every play and joins it in Stop. A telephone line that plays one prompt after another therefore creates and tears down a thread for each prompt. That is wasteful, and it adds thread creation to every prompt start on a busy line. Each player should keep one play thread that it starts at the first play and reuses for all later plays. Starting, stopping, IsFinished and the finish event must behave as they do now, and destroying the player must end the thread cleanly.

Right now Start opens the SoundOutput, sets the atomics under stop_mu_, publishes out_ under out_mu_ and spawns std::thread running Run with ownership of the source and stream. If the spawn throws, it clears out_ and calls Finished. Stop sets stopping_, interrupts out_ so a paced write or drain ends early, joins, then calls Finished. The cost comes from the thread being created per play. I want one long-lived worker held in a LineThread that waits on a condition variable for a job. A job is the source, the output and the options, handed over under one job_mu_. That mutex also guards out_, which lets out_mu_ go. I also track busy_ and quit_. The destructor stops, sets quit_, notifies and joins.

The worker takes the job, runs it unlocked, clears out_ and destroys the job (closing stream and file) without the lock. Then, under the lock, it sets finished_ and busy_ = false so a new Start can't slip in before the old play is marked finished, and it announces the end outside the lock. Finished therefore becomes AnnounceEnd, which only notifies the event. Stop must cover two cases. If the job hasn't been picked up yet, Stop takes it back, marks the player finished and destroys the job itself. Otherwise it sets stopping_, interrupts out_ and waits on job_cv_ until busy_ clears. Stop with nothing playing returns at once. If LineThread fails to start on the first play, Start undoes the job and returns -2 as before.

Tests should pin several things. Back-to-back plays should reuse one thread. Stop before the worker takes the job should still finish and notify. Stop during a paced write should return promptly. IsFinished should be true by the time the event fires. Destroying an idle player should join cleanly.